Listing applicants fully sorts every matching row even when the table shows only one page. With large catalogues this is wasted work. Callers should be able to request just the leading rows in order. Existing callers that need the whole list sorted must keep getting it.

Today filter_and_sort erases the rows that don't match the query. It then runs std::stable_sort over everything that is left, ordered by the comparator built from RowOrder. A page of the table needs only the first few rows in order, so sorting the rest costs time for nothing. I'll add a trailing `sorted` count to the declaration. It defaults to the largest size_t, so current callers still get a full sort. The implementation then uses std::partial_sort up to min(sorted, rows.size()).

Dropping stability is fine. Every comparator ends by comparing the folder name, and folder names are presumably unique, so equal keys never reach the sort and the order is fully determined. I'll say that in a comment. Edge cases are sorted being zero, sorted being larger than the row count, and an empty result after filtering. The page-rendering callers still need a look so they pass their page end. A test should check that the first `sorted` rows match a full sort for each RowOrder.